Suggesting a coordinate system for a large ЗЕНТ-6 database is slow today. Every caller that already has the catalogue open makes it be read a second time, and every object file of every entry is opened. A catalogue of 65,535 entries on 8,000 sheets should get its suggestion in about a second.

Right now SuggestPlacementForDatabase opens the Catalogue on its own. It then walks every КВС entry and every sheet. For each pair it opens the object file and reads up to objectsPerFile objects, and it stops adding to a sheet only once that sheet holds kMaxValuesPerSheet values. On a catalogue with tens of thousands of entries, that is tens of thousands of file opens. The OGR driver, the dialog and the command-line tool already hold a catalogue, so each of them also pays twice for reading it.

I'll split the work. The folder function opens the catalogue and hands it to a new overload that takes a const Catalogue&. The callers switch to that overload, and the driver now opens its catalogue before the AUTO suggestion is made. Sheet names still come from every sheet. Coordinates come only from about kSampledSheets sheets, spaced evenly through the index order, reading at most kFilesPerSheet entry files on each. I'm not capping the total file count, because a sample spread over the list keeps regional coverage. The step is at least 1, so every sheet of a small catalogue is still sampled. The kvsNumber filter has to keep working. A test should check that a catalogue with many sheets gives the same suggestion as before and that every sheet name still reaches the evidence.